The script read-ahead guesses which story file a later "@@NextStory" loads, but only from "@@SetStoryProgress" lines. Scripts that step the chapter with "@@SetNum" on StoryProgress, or that run inside a battle, get the wrong file or none prefetched. The guess should track the chapter the way the battle actually changes it.

Today SubGame::SetNum reads the cell, applies the operator to the number in fields[2], drops the result if it is NaN, and stores it as int or float. All of that sits in one member function, so the prefetch scan cannot work out what a "@@SetNum" on StoryProgress would leave behind without copying the arithmetic. A copy would drift from the real thing. The risk is greatest in the awkward cases: the 0/0 NaN guard, and an operator that matches none of the arms and falls through to plain assignment. So I am splitting out the pure part as a static SubGame::SetNumResult(x, number, op). It returns std::optional<float> and gives nullopt when the result is NaN. SetNum keeps the lookup and the store, and saturates through SaturatingInt as before. The scanner calls the same function and saturates the same way.

Behaviour of SetNum itself should stay the same. A test should pin each operator. It should also check that 0/0 leaves both an int and a float cell untouched, and that the scanner's chapter after "@@SetNum:int,StoryProgress,1,+" matches what the battle stores.